The preferences tests can only inspect the raw file. They cannot easily check what the user actually sees after a start: the input fields, the circuit choice, the diode menu and the table. They also cannot close the window the way the close box does, which is what saves the file. We need both so the save, load and merge behaviour can be tested end to end.

Today the test support header offers reading and writing the preferences file, plus a helper to find the focused control. A test that wants to confirm a round trip has to query each control by hand. That makes save and load checks verbose, and a failure is hard to read. The save path is changing to add locking, a library merge and storable-field cleanup, and all of it runs when the window closes. So tests need a way to trigger that close exactly as the user does, and then to compare the whole visible state at once.

I'll add a value type holding the nine field texts in settings-row order, the selected circuit radio (-1 if none), the diode menu rows and selection, and the listbox rows joined as "voltage|current". It gets a defaulted equality and a PrintTo, so gtest shows a readable diff with long texts trimmed. A first-start default and a close helper that processes events complete it. Tests should check that a fresh start equals the default and that a close-then-reopen keeps the state.